When a settings file's last line opens a quote and never closes it (for example `Say="never closed`), and the program then saves a new value for that setting, the rewritten file should still end with the line end it had, whether LF or CR LF. Otherwise a line someone later adds by hand can run onto the end of that setting. The old text should still be kept aside, as with other lines the program rewrites.

When the reader meets an open quote, it probably takes everything up to the end of the file as the value, trailing line end included. When `rewrite` then replaces that setting, it probably replaces the whole span the reader recorded, so the file's final LF or CR LF goes away along with the old value. The file then ends in `Say=closed` with no line end. A `Next=2` line appended by hand would join it and become part of the Say value instead of a setting of its own. The fix belongs where the span of an unclosed quoted value is worked out, or where the replacement is written. The line end has to stay outside the span and be written back, and it has to be the file's own line end, not a fixed LF. I would rather not special-case this in the writer alone. The reader's notion of where the line ends should stay the single source, so other rewrites of such a line behave the same.

The test needs rows for both LF and CR LF. It writes `[A]`, `k=1` and the open-quoted Say line, each followed by the line end, then parses the file and sets A/Say to `closed`. It then checks the file is exactly the same three lines with Say changed, ending in the same line end. Appending `Next=2` plus the line end must then parse as A/Next = 2 while A/Say stays `closed`. `TakeIniCopyNotes` must report exactly one note, for the old text kept aside. It is cleared before the rewrite so earlier notes do not count.